The main window's command methods on EncodeDlg are named inconsistently. Some use capitalised, menu-label-style names: OpenDvd, OpenIfo, OpenVob, Remove, RemoveAll, Check, Uncheck, CheckAll, UncheckAll and Browse. Others are lower camel case, and setPriorityCommand reads like a setter. Several names also hide what they act on: Remove and Check apply only to the selected rows, and Browse picks the output folder. I want every command named as a lower-camel-case verb that says what it does, so the window, the command line and the tests read alike. Behaviour must not change. The rip loop's historical names stay as they are.

Today EncodeDlg mixes two styles. Commands such as OpenDvd, Remove, Check and Browse start with a capital letter. The rest of the class, apart from the rip loop's methods, uses lower camel case: openDvdFolder, selectRows, setOutputName, chooseSplit, setOutputFolderText. setPriorityCommand is odd in another way. It reads like a plain setter, yet it calls engines_.setPriority, can be refused, and then reports a warning. Several bare names are also vague. Remove walks rows_ from the end and drops only the selected ones. Check and Uncheck touch only rows with r.selected. Browse opens a folder chooser for the output folder. None of that shows at the call site, so a reader of the Qt window or the command-line ripper has to open the body to see what dlg_.Remove() does.

I'll rename them in one pass. openDvd, openIfo and openVob just lose the capital. Remove becomes removeSelected, and Check and Uncheck become checkSelected and uncheckSelected, so they sit clearly apart from removeAll, checkAll and uncheckAll. Browse becomes browseOutputFolder and setPriorityCommand becomes choosePriority, which matches chooseSplit. I considered only lowercasing every name. That would fix the style but leave remove() and check() as vague as before. The bodies stay exactly as they are: each still returns early when busy(), the open and browse commands still also return when view_ is null, and choosePriority still rejects a choice below 0 or above 3 before asking the engines. The rip loop's StartRip, RipRun, ProgressMonitor, SplitCheck and Shutdown keep their capitalised names, because the program's documents refer to them that way. I'll say so in a class comment next to the naming rule, so the exception reads as deliberate.

Every caller has to move too. The header declarations need updating. The Qt MainWindow binds the source buttons, the Browse button, the Edit-menu list commands and the Ctrl+D/I/V open shortcuts to these methods. The command-line ripper calls UncheckAll, Check, CheckAll and setPriorityCommand in ripChapterByChapter and runRip. The EncodeDlg tests call RemoveAll and setPriorityCommand. I'll grep the whole project for the old names afterwards, since anything I miss is a compile error rather than a silent change. Some longer names push the MainWindow button lines past the line width, so they need rewrapping.

There are no edge cases in the logic, because no condition or loop changes. The one risk is binding a menu action or key to the wrong method during the rename. Swapping uncheckSelected and uncheckAll, for example, would still compile. So I'll check each menu string key against its target: STR_MAIN_MENU_EDIT_Uncheck goes to uncheckSelected, Check to checkSelected, Remove to removeSelected, and each *All entry to its *All method.

The existing tests are enough after the rename. The priority test should still see priorityChecked at 1 after choosePriority(1), and a single warning box after a refused 2. The preview test should still count one logo after removeAll. A building test suite also shows the rename reached every caller.